Several word-replacement rules that should fire only when the literal ends a word ("iv", "jan", "kinder", "mn", "tel", "EM", "fe") decide this by comparing the next character to 'A'. That is wrong for brackets, underscore or braces, and for digits. They should fire exactly when the next character is not part of a word.

Today `followHolds` handles `Follow::belowA` as `c < u'A'`. That only roughly means "the word stops here". Characters such as '[', '_', '`', '{' and '~' sort above 'A', so "iv]" or "jan_" is refused even though the word has ended. Digits sort below 'A', so "iv2" or "tel9" is accepted, which is probably not intended. The name also hides what the rules mean. The project already has `belongsToWord`, so I am renaming the enumerator to `wordEnd` and testing `!belongsToWord(c)`. I am not widening the numeric cut-off, because any cut-off will still misjudge something.

Every row that uses `belowA` needs updating, including the M, T, E and F tables. I still need to check three things. `belongsToWord(noCharacter)` must return false, so that a match at the end of the text still fires, as the header comment promises. Its handling of apostrophes decides whether "Jan's" matches. Its treatment of non-ASCII letters matters too. Tests should cover "iv" at end of text, "iv]", "iv." and "ivy", plus a digit case and an apostrophe case once their behaviour is settled.